Starting a new game with the engine means copying assets and declarations by hand, and the only way to point the engine at a game folder is the oddly named --resource option. I want a single command that creates a ready-to-run starter game in a new or empty folder, with current TypeScript declarations so editors check scripts against this engine. I also want a clearer option name for running a game folder, while --resource keeps working. The usage text should explain both.

ParseCommandLine accepts --resource with a following value and stores it in options.resourceDir. If the value is missing or empty it reports "--resource needs a folder". Any other unknown option sets an error. I will make --game an alias that takes the same branch. The error message will be built from arg itself so it names whichever spelling the user typed. I considered adding a separate branch for --game, but that would duplicate the same checks and the same assignment. I will add --new-game as its own branch storing newGameDir, using the same missing-or-empty-value check and a message that says the folder is where the game gets written.

The usage text will lead with --game, list --resource as "the same as --game DIR", and describe --new-game as writing a starter game to a new or empty folder and then exiting. Other pieces must change alongside this. CommandLineOptions needs a newGameDir field. main has to check it after the api-reference branch and call the writer, which refuses a non-empty folder. On success main prints a run command with the path quoted for the shell. Tests should pin down several things: --game and --resource both fill resourceDir, a bare --game errors with "--game needs a folder", --new-game with no value errors, --new-game DIR sets newGameDir, and the usage text mentions all three options.